The font code no longer matches the project's agreed formatting style, so running the formatter over it produces churn and makes real changes harder to review. The font-substitution table and the render-quality switch are laid out differently from what the style now asks for. The files touching glyph drawing have the same problem. I want this code brought into line with the current style, with no change in behaviour: the same face substitutions and the same style strategy for each render quality.

Right now installFontSubstitutions builds a table that maps Windows face names such as 楷体, SimSun, 微软雅黑 and 隶书 to the installed kai, ming or hei faces, then registers each pair with QFont::insertSubstitution. The table's columns carry wider padding than the style now wants. withQuality switches on RenderQuality and spreads each case over three lines: NonAntialiased sets QFont::NoAntialias, Antialiased sets NoSubpixelAntialias, and ClearType sets PreferAntialias. Neither layout matches what the style now produces. That is the whole problem. Nothing here is broken at run time.

The plan is to re-lay out both spots as the style requires. The table keeps the same entries in the same order, with tighter column alignment. Each short case label goes on one line together with its statement and break. I am not reordering the table, merging cases or changing which strategy each quality gets. Doing any of that would mix a real change into a layout change, and the point is a layout-only change. The same style goes across the glyph-drawing code as well. Short one-line function bodies such as brighter and leavesNoInk get expanded into full bodies. The fromState declaration and definition get joined onto one line. The GlyphPainter initializer list gets packed after the colon. The trailing comments in GlyphLook get re-aligned. Other files probably need the same pass, and that still needs a look.

Because nothing should change behaviour, the check is that the project builds and the formatter then reports nothing left to change. Any existing tests around substitutions or render quality should still pass untouched. If a test is wanted, it should pin down that each RenderQuality maps to the same style strategy as before.